The record editor window looks the same whether it is adding a new line or modifying an existing one. A user can't tell which mode they are in, or which line they are changing, without closing the window. The editor should plainly say which it is, either a new line or the line's number out of the total, with numbers written the Chilean Spanish way.

TFrmDatosSolvanta already knows its mode through adding_, and table_ gives me the current row and recordCount. But the window uses one caption for both ways in, so nothing on screen tells them apart. I could change the window title per mode. Instead I'll put a bold label above the tabs, so the caption stays fixed and the mode sits where the eye lands. The label reads "Nueva línea" when adding, or "Línea N de M" with a 1-based row and the count. I'll format both numbers with a Spanish/Chile QLocale so large counts get Chilean grouping, matching how the grid's delete question names lines. I'll give the label an objectName so tests can find it.

The edge case is an empty table. row() + 1 of nothing would be meaningless, so an empty table also shows "Nueva línea". The caller in the main form should also open the editor in adding mode when the table is empty, so the label and the behaviour agree. Because the layout has SetFixedSize, the extra row just grows the dialog. Tests should check the text for adding, for modifying a middle row, for an empty table, and for a count above a thousand that needs grouping.